The serial port's pending-write wait blocks with no time limit: once a write goes pending, a caller can only sit in awaitWrite until everything is taken or the port fails. It cannot bound a single wait, notice a stalled line, or see how much went out meanwhile. The wanted outcome is that each wait for a pending write is capped by a caller-chosen time and reports how many bytes the kernel took during it. The existing port tests must keep checking the same behaviour: a write finishes while the far end drains, and fails on close or hang-up.

Today these tests treat a pending write the simple way: after write returns Pending, they call port->awaitWrite() once and expect it to block until the outcome is final. This happens in the close-while-busy writer thread, in the large-write drain test, in the test where a pending write must fail when the port closes or the far end goes, and in the signal-storm test. With awaitWrite taking a maximum wait and an out-parameter for bytes taken, a single call may now come back Pending with nothing taken. Each of those call sites would then misread an ordinary timeout as the final result.

I do not want four copies of the same retry loop. Instead I plan to add a shared helper next to OpenConfigured, PtyPair and WaitUntil in the fixtures namespace, something like FinishWrite(SerialPort&). It calls awaitWrite with a short maxWait for as long as the result is Pending and returns the first Done or Failed. Each call site then keeps its current meaning, and the assertions stay the same: Done for the drained megabyte and the signal storm, Failed when the port closes or the far end hangs up.

The helper has to avoid hanging a test on a line that truly stalls. I intend to give it an overall deadline, probably tied to progress so that a slow but moving drain under the signal storm still finishes. Taken being 0 on one round is normal. Only a long run of rounds with no progress should end the loop. It must return Failed unchanged, because the close test depends on that reaching the writer thread. The close-while-busy writer loop also still has to break out on Failed and check isClosed.

Elsewhere, the zero-length write test now has to call awaitWrite directly with a zero wait and check that taken comes back 0. The new bounded-wait and purge behaviour needs tests of its own. In the tests here, I want to confirm that no byte is lost, doubled or reordered once writes complete through repeated bounded waits.